Every answer the HTTP client fetches is held to the same 32 MiB bound. Runner pages are small, so one that grows to megabytes means something went wrong, and today we still download and hold all of it. I want runner pages refused once they pass 2 MiB, with the usual "answer larger than … bytes" error and no body kept. This must hold whether or not the server sends a length, and when the server is slow. Every other address, including the day's card, which can be larger, keeps the general bound.

Right now the client sets each transfer's cap straight from `options.maxBodyBytes`. That cap goes to `CURLOPT_MAXFILESIZE_LARGE`, and the write callback checks the same `t.cap`. When either trips, `Finish` reports "answer larger than N bytes" and swaps the body away. The bound is the same for every URL. A runner page gets the same 32 MiB allowance as the day's card, even though it never needs anything close to that.

The plan is to keep that mechanism and only choose the cap per address. I will give the options a list of path prefixes, each with its own byte cap. A small `CapOf` helper will take the path of the requested URL (from the first slash after the host up to any query or fragment), find the first prefix that matches, and use that cap, clamped with `std::min` so it never goes above `maxBodyBytes`. Without that clamp, a prefix entry could quietly loosen the general limit. I considered adding a separate runner-page check in the callers. I am not doing that, because the callers would only see the body after the whole thing had been read, and the point is to stop while the answer is still streaming. Because the chosen value feeds both the curl option and `t.cap`, one value drives the early refusal, the streaming refusal and the error text. I will also move the "answer larger than " prefix into a shared constant so other code can recognise the error. The default options need an entry for the runner-page path at 2 MiB, since the test uses a default `CurlHttpClient`. Where those defaults live still needs a look.

The edge cases that matter come from how the limit is enforced. With a Content-Length, curl refuses up front. With a chunked answer there is no length, so only the running count in the write callback can catch it, and that has to work across many 64 KiB chunks. The boundary is inclusive: exactly 2 MiB passes and one byte more fails. Query strings must not affect matching, and the runner-page URLs carry `marketId`, `size` and more. A slow server must not change the outcome either.

For the test, I will add a route at the runner-page path to the loopback server. It serves `size` bytes, streams them without a length when `chunked` is set, and can sleep for `delay` milliseconds first. Then I will run one `GetMany` batch with four in parallel. It covers exactly the cap, one over the cap, just under the cap chunked, over the cap chunked, and delayed cases. It also includes a non-runner `/big/` answer of three times the cap, which must succeed in full.

The handler takes each body with `std::exchange`. That lets the test check three things: the handler got exactly `size` bytes or nothing, the returned answer's body is empty either way, and failures carry exactly "answer larger than 2097152 bytes". The large non-runner answer pins down that the narrower cap applies only to runner pages and does not lower the general bound.